RTSP sessions that ask for a window (by its title) or a camera (by index or friendly name) never get video. The server only logs "get window capture object failed" or "get video capture object failed" and stops, so only whole-monitor capture works. Window and camera sources should stream the way monitors already do. That means the same output settings, a source-native size when none is asked for, a correct fmtp line in the SDP, and the capture released when the session ends. Opening a source that exists but fails to initialise should report a server error, as monitor capture already does.

Right now `rtsp_media_device_init` has a working path only for `RUA_MF_MONITOR`. `device_screen_init` does several things in order. It checks `video_dev` against `CWScreenCapture::getDeviceNums()`. It applies the first matching output from `rtsp_get_output_video`, then the query keys, then defaults. It gets a ref-counted instance and calls `initCapture` with the session's codec, size, fps and bitrate. On init failure it gives the instance back with `freeInstance` and sets `media_status` to 500. Finally, if the width or height is 0, it takes the capture's own size. The window and camera branches only log a failure, so those sessions never get a video source. The capture families for them exist, `CWWindowCapture` keyed by title and `CWVideoCapture` keyed by index, so what's missing is the wiring in this file.

I want the monitor's behaviour reused, not copied twice. The output-parameter step is the same for every family, so it becomes its own function. The open step differs in two ways: the instance type, and the key `freeInstance` takes (an int for screens and cameras, a `const char *` title for windows). A function template over the capture type and key type covers that without forcing a shared base class onto three capture classes. The message becomes "init %s capture failed" with the family named. `capture_loop` gets the same treatment: it only needs the common capture interface, so it becomes a template rather than a base-class pointer. The index bounds check also gets its own helper, since screens and cameras both need it.

The typed pointer stays per family on the session, alongside `screen_capture`. RUA gains `window_capture` and `video_capture`. That keeps release simple, because each pointer is paired with the right key: the title for windows, `video_dev` for cameras and screens. The pointer is stored only after init succeeds, so a failed open never leaves a dangling reference for release to free twice.

There are several edge cases. A window has no index, so it gets no bounds check and the lookup is by title alone. When `getInstance` returns null for a window or camera, I don't set 500. The source probably just doesn't exist, so the status stays whatever it already is, unlike the monitor case where a valid index means the monitor exists and null is a server fault. Once init fails on an existing source, all three families report 500. When passing the window title as the key, I cast it explicitly to `const char *`. Otherwise the template would deduce `char *` from `window_title`.

Other places have to change to match. `rtsp_media_video_fmtp` must ask whichever capture is open for its aux SDP line. `rtsp_media_device_send` must run the loop for the window or camera capture before falling back to its failure log. `rtsp_media_release` must free both new pointers with their keys and null them out. Related changes are needed outside this file: listing cameras and windows, looking up cameras by friendly name, and the shared paced-capture pieces the new families rely on.

A test should check several things. A window session with an existing title streams, and its SDP carries that capture's fmtp. An unknown title fails without a 500. A camera index at or beyond the device count fails at the bounds check. An init failure yields 500 and calls `freeInstance` with the right key. A requested size of 0 ends up as the source's size. Releasing a session drops the instance's reference, so a second session gets a fresh instance.